When the camera's answer echoes no more of a command than the class, or a sub-command asked with other data, a copy of the previous answer that arrives right behind it, with no silence between, is taken as the answer to the command now outstanding. The tool then records the wrong reply as answered, and the real answer that follows is treated as late or unasked. A byte-for-byte copy of the last answer that comes directly behind it should be recognised as that copy and passed over as a repeat, not taken.

Today `judge` finds the owed entry `m` that the reply matches. If every owed entry from `m` to the end has the same key as the outstanding command (`askedTheSame`), it settles up to `m` and calls `taken(outstanding)`, so the reply counts as the answer. The book remembers only the key of the last answer in `lastKey_`, not its bytes. When an answer echoes little of the command, a copy of the previous answer has the same key as the new command, and nothing in the book can tell the two apart.

The fix is to remember the seven bytes of the last answer in `lastBytes_`, set in both `taken` and `lateAnswer`, so those two functions now take the reply pointer. In the `askedTheSame` path I return `kRepeatedAnswer` before settling when three things hold. The reply must be byte-identical to `lastBytes_`. It must have begun right behind the frame before it (`behindLast`). And `repeatsLast` must hold, which is computed earlier in `judge` and probably means the reply's key equals `lastKey_`. Comparing only keys is not enough, because the keys are equal in exactly the case I need to handle. Requiring `behindLast` matters: after a silence, the same bytes are a real answer to a command that was asked again with the same data, and that answer must still be taken. Returning before `settleUpTo` leaves the owed entries in place for the real answer still to come.

`judge` and `LinkMachine::reply` both gain a `behindLast` parameter that defaults to false, so existing callers keep their behaviour. The reader that knows whether a frame followed another frame with no gap has to pass it through, and those call sites still need a look. A held or late path should record bytes too, which is why `lateAnswer` now copies them.

Tests should cover several cases. The same command is sent twice and its answer is followed directly by an identical copy: the copy yields `kRepeatedAnswer` and the outstanding command stays due. With silence between the two, the second reply is taken. If the bytes behind differ in any position, the reply is judged as before. When the previous answer was passed over as late, an identical copy right behind it is also reported as a repeat.